The order grid on the main window's orders page is a plain table. Orders cannot be sorted by clicking a column header, and there is no way to group them, for example by status, by dragging a column onto a panel above the grid. With many orders this makes them hard to scan. The grid should sort and group. The user's sort and grouping should be remembered across sessions along with the column layout. The order view, Delete and dragging should always act on the order under the grid's cursor. On a group row they should act on none.

Today `dxdbOrders` is a `QTableView`, and the current-row handler sets the collection's record number straight from the view's row. That only holds while view rows and data rows line up one to one. Once sorting and grouping come in, that link breaks. So the page gets a grouping grid (`TGroupingGrid`) fed through `SetSourceModel` with the stored field values for sorting and a row identity role. The page then follows the grid's `CursorChanged` signal, deferred so the table's current row is never moved in the middle of a post or delete. A group row maps to no order. `CursorOrderNumber` returns 0 there, and the drag handler already refuses a drag on 0. Grouped columns are saved as a separate settings value next to the header state.

In this test file, the tests still reach the grid through `QTableView` calls. `selectRow(1)` is specific to `QTableView`. So is `horizontalHeader()`. Since the grid now exposes `header()` in tree-view style, both have to change. For the order-window test I set the current index to row 1, column 0 of the grid's own `model()`. That goes through the same cursor path a user's click uses, instead of touching the collection directly. With no grouping active the top-level rows are the orders, so row 1 is still the second order.

The layout test keeps its checks. There are seven columns and the sections are movable. A moved, widened or hidden column survives a reopen, and so does a late change made just before the window closes. A damaged stored value falls back to the natural column order. What I'd add later is coverage that grouping and sort direction round-trip, and that a group row leaves the order view empty. For now I only keep the existing assertions true against the new grid.